In the acquisition dialog, the long-integration check box and the exposure control take their state from what the widgets happen to show, not from what the camera last reported. Any data save from another control copies the box's current look, partly-checked mark included, back into the dialog's state. A change the camera reports for frame-time enable is not applied to the box on its own. When the exposure range changes, the value held in the new range is the one on screen, which may not be the camera's. Both should follow the camera's reported values.

Today DoDataExchange, on save, sets m_nFrameTimeEnable from CheckReading on the kLongIntegration box. Any UpdateData(true), whether from a slider or the click handler, turns the box's visual state into the dialog's idea of the camera's state, and a partly-checked box yields kCheckNoReading. SetExposureRange has the same flaw: it passes exposure.m_nValue as the read value unless m_bNoReading is set, so a number on screen that was never confirmed by the camera gets held in the new range as if it had been read.

I want the camera to own the box. In OnPreInitDialog I bind names::kFrameTimeEnable with a custom binding. A reading sets m_nFrameTimeEnable to 1 or 0, no reading sets it to kCheckNoReading, and either way the box is repainted through SetCheckReading. DoDataExchange then only pushes the member to the box when loading and no longer reads the box back. The operator's intent comes only from the click. In the kLongIntegration handler I take Ticked after UpdateData(true) and write that. A click leaves no partly-checked mark, so 1 or 0 is all it can return. For exposure I pass the camera's KnownValue, converted with acq::ToControlInt, or nullopt when none is known. The writeBack branch still writes exposure.m_nValue when m_exposureKnown holds. CheckReading goes away, so its other callers (the image and AEC/AGC dialogs) need the same treatment. I should still check for anything else that reads m_bNoReading as if it meant "camera known".

Tests should check four things. A frame-time-enable notification ticks or clears the box, and no reading leaves the partly-checked mark. Moving an exposure slider leaves m_nFrameTimeEnable unchanged. Clicking the box writes 1 or 0, never -1. A range change while the displayed exposure differs from the camera's known value holds the camera's value.